The configuration report printed at startup, in English and French, needs two changes. It has no line for the minimum age a file must reach before it is sent, or for the directory that takes emails the server refuses for good. Operators using the new `minFileAge` and `failedDir` settings cannot check from the report what was loaded. The report also prints the SMTP password in a freshly enciphered form. That is still a recoverable form of the password. The password line should only say whether a password is set, and the tests should hold the report to exactly this.

Today the report tests pin the enciphered password. The helper `withPasswordChecked` takes the value printed on the password line and checks that `InternalKeys::decryptPrefixedPassword` turns it, with an 'E' prefix, back into the clear password. It then swaps the value for "<enciphered>" so that the full report can be compared. `passwordLine` goes further: it asserts that the printed value differs from the configured prefixed text and deciphers to the clear password. Both tests rest on the report carrying the password in a form that can be turned back into it. I want the report to give only whether a password is configured, "Yes" or "Oui". So the helper goes away, and `fullReport` and `frenchReport` compare the report directly against the expected text. `passwordLine` keeps its checks that neither the clear password nor its base64 appears. It adds a check that the configured enciphered text, without its prefix letter, is absent, and it expects the value "Yes".

The other need is the two new settings. Configuration loading now reads `minFileAge`: a number is taken as a whole number, and anything else gives 0. It also reads `failedDir`, which must exist, be a writable directory, and not be reachable by a scan of the source directory. The report therefore gains two lines after "Delete emails after sending". In the minimal report they are "Minimum age of a file before sending (seconds)" with "0" and "Directory for refused emails" with "None". The full report gets "10" and the failed directory's path, and the French report gets the matching translated labels. Because of the two extra lines, the line count in `waitLine` moves from 21/22 to 23/24. The positions it inspects, lines 3 and 4, come before the new lines, so they stay the same.

For `failedDir` to load, `initTestCase` has to create a "failed" directory. It sits beside "source" in the temporary directory, not under it. Placing it inside the source tree would make loading fail, because a refused message moved there would be picked up and sent again. `everything()` gets `minFileAge` 10 and `failedDir` pointing at that directory. The French test starts from those keys too, so its expected text shows the same values.

The language switching in this file is a local `useLanguage` that clears the translator and loads both bundles. A small `FrenchScope` switches to French and back to en_US when it goes out of scope. A new test of the source directory as a hand-off point needs the same thing, so I am moving this into a shared `LanguageScope` header rather than copying it. It offers a static `use` for the initial en_US setup and a constructor taking a language code for the scoped French switch. The destructor probably restores en_US as `FrenchScope` did, and I need to confirm that when writing it. With the move, the `LangBundle` and `Translator` includes leave this file. `InternalKeys.h` stays, since the password test probably still builds its prefixed value through it.

Some long expected lines also get rewrapped to fit the line width. That changes how they are laid out, not what they contain.

The tests should fix the exact order and wording of the two new lines in both languages, and the "None" and "0" defaults when the keys are missing. They should fix the password line's "Yes"/"Oui" value. They should also fix that no clear, base64 or configured enciphered form of the password appears anywhere in the report.